When the program saves a memo, it needs to know afterwards whether the file on disk is still exactly the one it wrote. At present it can only check that by looking at the file again after the save, which mistakes a change another program makes moments later for its own save. A save should report the identity of the file it actually wrote, so those later changes are noticed.

Right now writeWholeFile(path, bytes, error) only reports success or an error. Anything that wants a FileStamp of its own save calls readFileStamp on the path afterwards. If a sync engine or another program writes between the moment our file takes the name and that read, we stamp their file as ours. The window then never treats their change as external, and a recovery copy gets tied to a file the edits were not made on. The stamp has to come from the write itself. So I am giving writeWholeFile an optional FileStamp out-parameter, filled from the file we wrote and not from a later lookup of the path. Existing callers that pass nothing keep working, and the stamp-aware recovery save can pass it through. A separate helper that stats afterwards would keep the race, so that does not help.

To test the race without timing luck, I need a hook that runs a callback right after the save takes the name; ScopedWriteInterruption does that. The test writes "mine\r\n" over an old memo twice: once undisturbed and once with the hook appending "theirs\r\n". In both runs the returned stamp should report size 6. It should equal a fresh readFileStamp only when nothing interrupted. The test also confirms that the appended write really counts as a different file state.